The settings have no way to describe edge banding. Users cannot list the bandings that the part table's L1, L2, W1 and W2 columns may name, each with its thickness and the allowance for the length to order. They also cannot say whether part sizes are finished sizes that should be cut smaller by the banding. They want to enter this with the other settings and keep it with the project, because banded parts are otherwise cut and ordered wrongly.

SettingsForm holds every setting the page edits, from the speed slider to labelFormat, but nothing about banding. I want the banding table to travel with the form like any other setting, so I'm giving it a BandingForm member. It holds rows of plain text (name, thickness, allowance) and the finishedSizes flag. Keeping the rows as typed text means an empty allowance stays empty and a half-typed row survives round trips. Parsing into lengths is probably left to the banding list reader, which takes a LengthFormat. Both structs get a defaulted operator== so change tracking can compare the saved banding with the current one.

The banding lives beside the project in NAME.banding.txt, not in the project lines. So a job with no banding should leave the folder untouched. That is why I'm adding Empty(): it is true only when the check box is off and no row has any text at all, and blank rows the user added and never filled still count as empty. The JSON form needs to write and read the rows and the flag, and older copies without them must still load. The page needs a table, add and remove buttons, and the check box. Tests should pin Empty() on blank rows, equality, and the JSON round trip.